Step-by-step constructions (folding a point or a line onto the plan, rotating points, lines and planes) keep their playback phase in the document and switch UI commands on and off themselves. That mixes a passing playback state into the drawing data and ties the geometry code to the command bar, so the constructions cannot be run or checked without the UI. I want the playback phase, the saved arguments and the "waiting for the next step" state held apart from the document, with the geometry code only reporting what happened. Every construction must still step, finish and clean up exactly as it does now.

Today FoldPointOnLine and FoldLine take their saved arguments from program.stepArgs and switch on doc.StepNumber. They write doc.StepNumber back to move between phases or to finish, and call EndStepping(program.commands) to turn off the step controls. Both the phase and the UI toggling are spread across these routines, and across the rotation routines that nest them. RotatePlane goes further and enables the delete-construction buttons by their Control ids. The document holds a value that only matters while a construction plays back. The geometry code knows which buttons exist.

I will put the phase, the StepArgs and the waiting flag together in one playback state on the program. Begin/end calls on that state replace EnableStepping and EndStepping. A note that construction records were added replaces the direct Enable on the delete controls. Turning the commands on and off then belongs to whoever watches that state. I could have left doc.StepNumber in place and only wrapped the command calls. That would still leave a transient value in the document, and it would not give me one place to inspect in a test. So phase and arguments move together.

The nesting is the delicate part, and the phase values must carry over exactly. FoldPointOnLine in phase 1 sets the phase to 0 when ro && !step, without ending the wait. FoldLine therefore forces phase 1 before each point and again after the loop. RotatePointIntoPlane sets phase 1 and then 2 around its two FoldLine calls. RotateLine's phase 3 restores phase 2 and begins waiting again after each RotatePointOnLine, because that call may have ended it. RotatePlane jumps to phase 4 and continues inside its loop, and the loop condition reads the phase. Some routines zero the phase before ending the wait, and others end the wait first. I need to check whether the end-waiting call looks at the phase, because if it does, that order matters. Every other construction file, the Program definition, ContinueConstruction and the UI code that reacts to waiting also have to move off StepNumber and the commands. Probably any code that saved or reset StepNumber with the document needs a look too.

Tests should drive FoldPointOnLine and FoldLine through their phases with each combination of ro and step, with no UI present. They should assert the phase after each call and whether waiting ended. They should also count the points and segments, including that ro && !step leaves no fold segment. For RotatePlane, a test should check that the added-records note is raised in phase 1.